The substitute player cannot show the plug-in's configuration today. A headless run can send menu commands and take screenshots of the windows, but there is no way to ask the plug-in to open its settings, as the real player's preferences do. Now that the Options property sheet exists, the demo should be able to open it from the command line and capture it. A sheet also shows only its current tab, so every page must be captured, each in its own picture. Without this, the Options window cannot be checked or shown the way the other windows can.

Right now the player program parses --plugin, --play, --version, --skin, --double, --command, --next-at, --screenshots, --shots-at and --seconds. After the plug-in loads it sends each --command to the main window as WM_COMMAND, pausing 300 ms before each. Then it runs the timed actions, and it only runs a message loop when no screenshots are asked for. WriteScreenshots walks WindowsByClass and writes one BMP per visible window. Nothing calls the plug-in's config entry, and the real player's preferences reach the Options sheet only through that entry. The window factory is now gaining a kOptionsWindow case that opens an OptionsSheet, so the sheet exists but the demo cannot reach it.

I want a --config switch that sets a bool in Arguments. After the commands, the program pumps messages for 300 ms and then calls player.ConfigPlugin(). I would rather do that than have users pass a WM_COMMAND id through --command: the config entry is the path the real host takes, and the command id that opens Options is probably not part of the contract. The call goes after the commands so a run can open the Displayer first and then configure. ConfigPlugin is assumed to exist on the substitute player, and that still needs a look. The usage text and the header comment both need the new option.

Screenshots are the second half. A property sheet paints only its selected page, so one picture per window misses most of the sheet. For each window WriteScreenshots visits, I check PropSheet_GetTabControl. A non-null result marks a property sheet. I take the tab count with TabCtrl_GetItemCount, select each page in turn with PropSheet_SetCurSel, pump 300 ms so the page paints, and write the sheet window to prefix plus "pageN.bmp", starting at 1. The ordinary whole-window shot of the sheet is still written as well. The 300 ms pump is a guess at "long enough to paint", the same delay the command loop already uses. The header comment should mention the per-page file names. These calls need windows.h, commctrl.h and prsht.h included explicitly.

There are edge cases. Sending PSM_GETTABCONTROL to a window that is not a sheet should return zero, though a custom window class could in principle answer that message. Selecting pages leaves the sheet on its last page. That is fine because the run quits after the final scheduled time, but a later --shots-at time would see the sheet moved. If the sheet stays open over several shot times, the pages are captured again at each time, under that time's prefix.

The property page code also needs fixing, or the tabs will look wrong and the sheet may not open. Setting dwSize to sizeof PROPSHEETPAGEA picks up the newest struct layout, which older comctl32 versions can reject. PROPSHEETPAGEA_V1_SIZE is enough for what a page uses and is the right size on 32 and 64 bits. PSP_USETITLE with an empty title would give a blank tab, so the flag and pszTitle should be set only when a title is given. Otherwise the dialog's own caption is used, and the header comment should say so.

A test should run the player with --config and --screenshots and check three things: the sheet appears, one "-pageN.bmp" file exists for each tab, and no page tab is blank. It should also confirm that a run without --config behaves exactly as before.